Reading MP4/M4A tags is slow on cold storage. The walk from moov down to udta, meta and ilst touches many small boxes, and each one can turn into its own disk fetch. The tag and track header bytes should be fetched up front in one go. For long files, the large sample tables should not be pulled in with them.

Today TMP4Tag::Load checks ftyp and then chains FindBox calls: moov, then udta inside it, then meta inside that. After that it reads the meta children. TMP4FileSource reads through a window of bytes, but each header the walk lands on outside that window can still be a separate read from the device. The moov box holds everything I need: the tags and the track headers. But moov can also hold sample tables, and in a long file those are large. So once moov is found, I want to advise the OS that a range at moov.Offset will be read. I cap the range at the smaller of moov.Size and 256 KiB. Reading the whole box would drag in the sample tables for nothing. A small fixed readahead would probably not reach udta.

For the hook, I add a virtual WillRead to the source interface. It does nothing by default, so any other sources keep working unchanged. TMP4FileSource overrides it and forwards to AdviseWillRead on its QFile. I have to split the FindBox for moov out of the condition, so the advice runs only when moov was actually found. If moov is missing, Load still returns tsNoTag. The advice is only a hint, so a test should pin down that the tags parse the same as before. It should cover a small moov, a moov larger than the cap, and a file with no moov.